When a test is saved partway through, or its results are written at the end, the window gives no sign that saving happened or where the file went. Sighted and screen-reader users alike should be told the saved location. Otherwise they cannot find their results afterwards.

Today QuizNarrator only speaks about marking and review. The marked() call says Correct or Wrong and, at the end, that the test is over, and then it hands the words to the announcer. Nothing speaks a program message such as a save location. In the window, onSelectDone announces the marking before writeResultsFile runs, so the end-of-test words could not mention the results file even if they wanted to. I'll give marked() an optional saved argument, defaulted so existing callers stay valid. It is appended only when the marking is finished and the text is non-empty. I'll also add a plain tell() that passes words straight to the announcer.

I'm folding the saved text into the end announcement rather than making a second announcement. A separate one would probably cut off the marking words, and the returned text feeds the Forward button's description. The window must write the results before it announces, and it must also show the text on a status line. Save Test mid-test uses tell directly. A test should check the status message, and it should check that the end description contains "End of the test." and ends with the saved-location text.